The replace-device dialog needs tables where the installer can tick devices, but the shared backup device table only offers two layouts. One has a check-box column in front and the other has none, and both always show a firmware version column. In the replace dialog the firmware column is not wanted, and its room should go to a wider description. The dialog needs a third layout: check-boxes, the ID, IP, MAC and description columns, no firmware column, and a wider description. Ticking, the group separator rows and the reading of checked devices must all work as they do with the existing check-box layout.

Right now the table class looks at `columns == Columns::WithCheckBox` in several places. It does so in FirstTextColumn, in AddBackupDeviceRow and in AddModelGroupRow, and ListedRecords tests `columns != Columns::WithCheckBox` when only checked rows are wanted. SetHeaders always sets up five text columns after the optional check-box column, ID through FW VERS. Every row builder always appends five texts: the firmware version for a device, and five hashes in the group row. So a check-box layout without firmware can't be asked for. Adding a third enum value alone would also break things, because every equality test against WithCheckBox would treat the new layout as having no check-box.

Adding another equality test at each site doesn't scale, so I'm putting the two questions behind two small predicates. HasCheckBox is true for anything except WithoutCheckBox. HasFirmware is true for anything except WithCheckBoxWithoutFirmware. Each call site then asks the question it actually cares about. The existing layouts keep their behaviour: WithCheckBox still gets both, and WithoutCheckBox still gets firmware but no tick column. I'm keeping a single enum rather than two booleans so the constructor's call sites stay unchanged.

In SetHeaders the number of text columns becomes 5 or 4. The column count and the header loop use that number. The header table stays in the same order, so dropping the last entry removes exactly FW VERS. When there's no firmware, the description column, at index first + 3, is widened to 215 instead of its usual 190. In both row builders the firmware text, or its hash filler, is appended only when HasFirmware is true. The check-box cell is still prepended last, so the texts always line up with the headers.

There are edge cases to check. RecordColumn may index relative to FirstTextColumn, and I still need to confirm it never reaches the dropped firmware column. ListedRecords(true) must keep reading the tick from column 0 in the new layout, and that now works through HasCheckBox. Any other code in the class that compares against the enum directly still needs a look. The replace dialog itself will have to construct its tables with the new value.

A test should build a table in each of the three layouts and check several things: the column counts, the header texts, and that the description width is 215 only in the new layout. It should fill the table with records from two models and check that group rows and device rows have the same number of cells as the header. Finally, it should tick one row and confirm that ListedRecords(true) returns exactly that record in the new layout.